The slider only supports ranges that start at zero. Negative values and ranges that start above zero can't be represented: dragging the handle, or setting a value below zero, always snaps to zero. Callers need a configurable lower bound that the slider respects for both input and handle placement.

Today valueFromX maps a mouse x to floor(x / pixelsPerUnit) and clamps the result to the range 0 to maxValue. The slider widget does the same with the handle: it places it at handleXFor(Value(), ...) and computes the scale from MaxValue() alone. setValue clamps anything that is not at least 0 up to 0. Zero is baked in everywhere as the origin, so a nonzero minimum is impossible. The cleanest fix is to treat the range as an offset. The slider's pixel axis covers MaxValue() minus the minimum. valueFromX then adds minValue to the floored step and clamps to minValue instead of 0.

I pass minValue as an explicit parameter, not a default, so every caller has to decide. pixelsPerUnit can stay unchanged because the widget passes it the span. Every handle placement then needs Value() minus the minimum. That covers setMaxValue, UpdateSlider, showEvent and the mouse path, and the new setter does the same. The setter ignores non-finite input. A test should pin down a few things: x of 0 gives minValue, a negative x clamps to minValue, a large x clamps to maxValue, and a pixelsPerUnit of 0 keeps currentValue but still clamps it into range.